When a test file cannot be read or does not parse, vorn never hands it to pytest. The run then reports success, and the broken file goes unmentioned. Such files should still reach pytest so that it reports them as collection errors. The run should fail, and vorn's passed, failed and skipped totals should match what pytest itself would count for the same tests. The test suite needs a reliable way to check that agreement and to read vorn's JSON summary by field. Matching an exact string breaks once failure ids and chunk counts vary.

The shared test header gives each test a fresh project directory, a way to run `vorn run` in it, and small helpers such as lines_of. Tests that use `--json` check the summary by matching the start of the output line as a literal string, for example the chunks, collected, failed and failed_ids members in key order. That works only while failed_ids is empty and every number is fixed in advance. Once unparseable files reach pytest, that stops being true. Each such file becomes a failed chunk with its own failure id, and the order of those ids depends on scheduling. Prefix matching cannot express "these four ids in any order".

So the first thing I want is to read the summary as data. The last line of vorn's output is a JSON object. I parse it with json::parse from platform/json.h and fill a plain struct with chunks, collected, failed_chunks, passed, failed, skipped and failed_ids. Tests can then use EXPECT_EQ on single fields and UnorderedElementsAreArray on the ids. Counts might come back as signed or unsigned integers, so I accept both. Anything else is recorded as a test failure rather than a crash. Keys I do not know are ignored, so adding a member to the summary later does not break every test. If there is no output, or the last line is not an object, I add a failure that includes the output and return an empty summary.

The second thing is a reference to check against: what pytest counts by itself. I run the test python with `-m pytest -q -p no:cacheprovider` plus the given arguments, in the project directory. Turning off the cache provider probably keeps pytest from writing its own cache into a project whose cache files the tests inspect. The totals come from pytest's last line. A regex matches a number followed by passed, failed, skipped, error or errors. Errors are folded into failed, because vorn reports a collection error as a failure. The match requires a space directly before the word, so "xfailed" or "xpassed" are not counted. The greedy optional s keeps "errors" from being read as only "error". Other items such as warnings or deselected are ignored. If pytest prints nothing, the helper adds a failure that quotes stderr.

I return the counts together with pytest's exit code, because some tests care whether pytest itself failed. A thin pytest_counts wrapper covers the common case. The counts type gets a defaulted operator== and a PrintTo. A mismatch then shows up in gtest as "4 passed, 4 failed, 0 skipped" and not as raw bytes. The summary struct offers the same three numbers as counts(), so one EXPECT_EQ compares vorn with pytest.

Elsewhere, the runner and the chunk planner have to change so that broken files are placed in chunks of their own and passed to pytest as paths. The warm pool also needs to handle pytest's usage-error output. That work is separate from these helpers.

The tests should pin down several things in both subprocess and warm mode. Broken files make the run exit with 1. Each file appears as "ERROR collecting" followed by its path. failed_ids and `.vorn/lastfailed` list exactly those files, in any order. The good tests are still counted as passed. Where useful, vorn's totals should equal what pytest reports for the same arguments.